On the photo wall, when someone taps 发表 on the new-post screen and then closes it before the server answers, the form is still written to the saved draft. Any poster opened while the topic is on its way comes up pre-filled with that draft, so tapping 发表 there publishes the same topic a second time. The wanted behaviour: while a topic is in flight it belongs to no draft. A composer opened in the meantime starts empty. A published topic leaves no draft behind. A refused one gets its draft back, and the refusal is still reported.

Right now QNWaterfallNewPostVC::saveDraft always writes the title and content keys to UserDefaults. Closing the poster saves the draft while the request sent by newPost is still pending. postDidAnswer only clears those keys on success, after the fact. In the window between the close and the answer, a freshly opened poster reads the draft back and can repost it. On success, clearing the keys blindly could also wipe a newer draft that another composer wrote in that window.

I'll use the shared holder that NewPostViewController is also adopting, heldDraft_ over the title and content keys. It is begun in newPost just before the request goes out. While it is active, saveDraft only asks it to keep the form and does not touch the defaults. On success it finishes with no callback, so the draft goes unless someone wrote a newer one. On refusal it finishes with a callback that runs saveDraft again, which restores either the form kept when the poster went off screen or the keys as they were.

One alternative would be to clear the keys when the poster closes and rewrite them on failure. That would lose the form if the refusal comes after the poster has been destroyed, and it gives no way to tell a newer draft apart. The wall's test should check three things. While the topic travels, the "title" key is absent after closing. A poster opened meanwhile shows an empty title. After the refusal alert, the title comes back as "湖边的雾". The test's openPoster helper should wait only for the image upload, not for every reply.